When several worksheets name the same broken worksheet substream (one that never ends), opening each of them re-indexes that substream from scratch and fails all over again. A workbook crafted this way can make the reader do the same expensive work hundreds of times. Each such sheet should still report the damage when it is used, but the same substream should be examined only once.

Right now `scanned` looks up the sheet's `bofPos` in `indexes_` and, on a miss, calls `indexSheet` and stores the result, so sheets sharing a substream share one index. When `indexSheet` throws a `Fault`, nothing is stored. Every later sheet naming the same substream misses again and walks the whole stream again. With many sheets over one substream that never reaches EOF, that cost repeats for each sheet.

I'll keep a second map, `faults_`, keyed by `bofPos`. On a miss in `indexes_` I check `faults_` first and rethrow the stored fault. Otherwise I index inside a try block, record any `Fault` there, and rethrow it. A separate map is simpler than putting a failure marker into `SheetIndex`. The test should turn the shared substream's EOF into a BLANK record and open sheets 0, 499, 0 and 250. Each open must report Damaged, including sheet 0 the second time.